The EMF and WMF writers can only draw outlined shapes, plain solid polylines and transparent text. That is too little to produce metafiles that exercise the other things a reader has to handle: filled and hatched areas with no outline, dashed or dotted lines, pie and chord segments, and text on an opaque background. EMF output also needs a world transform, a clipping rectangle, and saving and restoring of drawing state. I want both writers to emit these, as well-formed records, so that readers and renderers can be tested against realistic files.

Today both writers build records from small pieces. createPen makes a solid pen, select and remove manage objects, and polyline, ellipse, rectangle and text emit the drawing records. text always sets the background mode to 1 (TRANSPARENT). In EMF that is EmrSetBkMode, in WMF it is MetaSetBkMode. No brush is ever created. The only brush state is the stock null brush, and the only pen styles are those createPen gives. There are no records for pies, chords, background colour, world transform or clipping. So anything beyond outlined, unfilled drawing can't be produced at all.

For EMF I add record types for EmrCreateBrushIndirect, EmrPie, EmrChord, EmrSetBkColor, EmrSetWorldTransform and EmrIntersectClipRect, plus the stock white brush and stock null pen. createStyledPen is createPen with a style word, and createBrush picks BS_SOLID when hatch is negative and BS_HATCHED otherwise. Both take handles from m_nextHandle and raise m_handles, so the header's handle count stays right. filledRectangle selects the brush and the null stock pen. After drawing it selects the stock black pen and the stock white brush again, then deletes its brush, so a deleted object never stays selected. pie does the same with its brush and relies on the pen already selected for the black outline. That is probably the stock black pen the other calls leave behind, but I should confirm that every path really ends there.

WMF has no stock objects to fall back on. For a fill with no outline I create a pen with style 5 (PS_NULL), and for the pie outline an explicit black pen of width 1. Both go through newObject, and I remove them after the drawing record. Whether WMF remove needs a prior deselect still needs a look in the existing select and remove code. WMF parameters run in reverse order. Rectangle is bottom, right, top, left, and pie and chord are end, start, then the box in the same reversed order. Coordinates are truncated to qint16. I'll document the pie direction as counter-clockwise from start to end, since that is GDI's default arc direction.

For opaque text I don't want a second copy of the font, alignment and advance logic in text(). Instead a member flag m_opaqueText switches the background mode to 2 (OPAQUE). opaqueText records the background colour first, sets the flag, calls the existing topLeft overload with bold false, and clears the flag. The flag is private and only set inside that call, so ordinary text keeps its transparent background.

The world transform, clip and save and restore exist only on the EMF side, because WMF has no world transform record. setWorldTransform writes m11, m12, m21, m22, dx and dy as floats. intersectClip writes right()+1 and bottom()+1, because QRect's right and bottom are inclusive and the clip rectangle is exclusive. Rectangle and pie, by contrast, pass right() and bottom() unchanged. saveState writes an empty EmrSaveDc, and restoreState restores relative level -1. Edge cases: styledPolyline returns early for fewer than two points, hatch values are clamped with qMax(0, hatch) in the brush record, and text is still cut to 255 characters by text().

Tests should write each new primitive, run the result through the existing structure checks, and look at record types and fields. Things to pin down: the brush style and hatch index, the pen style word, background mode 2 after opaqueText and 1 after a plain text call, the WMF parameter order for rectangle and pie, the clip rectangle being one past the inclusive edges, and the EMF header handle count covering the new pens and brushes.